The layer-check client can test that a port held exclusively turns away a second open. It cannot test what happens when two openers reach the same port at the same instant. That case comes up when two threads of one program, or two separate processes, try to take a port together. Each time, exactly one of them should get the port and the other should be refused with EBUSY. The second opener may name the port differently, for example through an alias, so the client should accept an optional second name for the port.

Today the client takes exactly a check name and a port. It runs one of signal-close, fork-close, termios, reopened or exclusive, and anything else gets the usage message with exit 64. The exclusive check drops root to nobody first, because the exclusive mode does not bind root. It then opens the port and opens it again. That covers contention one open after another, but not two opens that arrive together. A race in the layer's bookkeeping of who holds a port would show up only when two openers get there at the same moment.

I want two new checks, race-threads and race-processes, plus an optional third argument OTHER. OTHER is the name the second opener uses and falls back to PORT when it is left out. That lets the test runner point the two openers at different names for one device, if it has such names. The usage line and the argc check change to allow two or three arguments.

Both race checks also need to run as an unprivileged user, so I pull the privilege drop out of Exclusive into its own helper, BecomeNormalUser. Once the process is nobody, it is no longer readable in /proc by default. The layer probably inspects the holder's process to decide who has a port, so the helper also calls prctl(PR_SET_DUMPABLE, 1) after the drop. Exclusive gains that as well, which should do no harm.

For the race itself I use two barriers. A start barrier releases both openers together. A done barrier makes whichever opener got the port keep it until the other has made its attempt; otherwise a quick close would let the second one in and the round would look like two successes. After the done barrier, the winner clears exclusivity with TIOCNXCL and closes, so the next round finds the port free.

The same code has to serve threads and forked children. So the barriers and the result arrays live in a MAP_SHARED anonymous mapping, and the barriers carry PTHREAD_PROCESS_SHARED. I re-initialise both barriers each round and destroy them after the join or wait. For processes I fork two children and wait on both. For threads, the main thread is opener 0 and a second thread is opener 1.

There are 20 rounds. A round passes when exactly one opener succeeded and an opener that failed did so with EBUSY. On failure it prints the round, how many opened, and both errno names from strerrorname_np, printing "-" when there is no name. The check keeps going through all rounds so every bad round is reported. It returns nonzero if any round failed.

An edge case is a refusal with some errno other than EBUSY; that must count as failure, not as correct exclusion. If fork or mmap fails, the check reports it through Fail. The calling test probably needs entries for both modes, with and without a second name. It should pin down that every round yields one holder and one EBUSY.